Today the Alpaca server and the web page can only be turned on with command-line options. Nothing lets a user see or change those settings from inside the program, and nothing remembers them between runs. I want a "Servicios" page in the settings window that shows every option in zaq.ini and saves changes with "Guardar". The change should take effect on the running services without a restart. Passwords should show as dots unless the user asks to see them.

Right now `run` builds an `AlpacaServer` only when `args.alpacaPort` is set, and a `WebServer` only when `args.webPort` is set. Both are held in local unique_ptrs and never touched again, so the user has no way to see or change them after launch. The settings need a stored home, which is zaq.ini in the program directory, so `AppContext` should hold a `ZaqIni` built with `ZaqIni::inDirectory(options.programDirectory)`. It sits beside `configImage` and the other state, next to the binary zaq.cfg that `ConfigFile` handles. A `ServicesPage` controller, wired like `StationSettings` with `settingsForm`, `prompter` and `zaqIni`, handles the form side and the save button.

Outside this struct, `run` merges the ini with the command line, posts any complaints to `messages`, lets a host object apply the result, and hands the page a callback so that saving re-applies it on the spot. I'd rather do that than ask for a restart. A new print-settings action reuses the same merge logic. Tests should cover the masked password field and its "Ver" toggle. They should also pin down that changing the web port and pressing "Guardar" moves the live server to the new port.